The update's working state is spread across loose globals: the open camera connection (device, WinUSB and last-opened handles), the last DFU status record and the staging block, the Sunplus library with its entry points and image, and, probably elsewhere, the chosen file, the loader image and its flags, and the modal dialog handles. Resetting an update does not clear them together, and tests cannot start from a clean slate. All of this should belong to the update session, so that one reset forgets it, frees what it holds, and releases the Sunplus library.

Today the DFU transfer module defines dfu_status, deviceHandle, lastOpenedHandle, winUSBHandle and g_stagingBlock at file scope. Its header declares them extern next to the DfuStatus struct and kBlockSize, and ResetDfuContext clears them one by one. The Sunplus loader keeps g_hSunplusLib, four function pointers, the flash type, g_sunplusImage with its size, and g_bSunplusDownloadBusy as globals, with CloseLibrary and ClearEntryPoints tearing them down. UpdateSession::Reset already clears the status text, the thread handle and the worker flags, but none of this connection, loader or file state. A fresh session can therefore inherit a stale handle, a leftover loader buffer or a loaded vendor library from the previous one.

I am moving that state into UpdateSession, next to what Reset already handles. That includes the connection handles, dfu_status, stagingBlock, the firmware title and path, the combined-image and NXP flags, the loader image and its four flags, the Sunplus busy flag, and the confirmation and warning dialog handles. DfuStatus and kBlockSize have to move into the session header, because the session now owns instances of them. The transfer header then includes the session header and only describes where the connection lives. Callers switch to CurrentUpdate(): the status text formatting, WaitForDownloadIdle, SendFromStaging and ResetDfuContext. The other engines, loaders and the version read probably also reference these globals, and each of them still needs a look.

For Sunplus I am not adding one more field for every global. The library handle, its entry points and the image become a SunplusDownload object, and its destructor replaces CloseLibrary: it calls pfnSunplusCam_UnInit(0) if that pointer is set and frees hSunplusLib if it is loaded. The session holds the object through a shared_ptr, with a forward declaration so the session header does not include the loader header. Shared ownership probably lets a running download thread keep the object alive even if the session drops it. The destructor returns early when ports().vendor is null, so a test that has torn down its bench does not reach a library that is already gone.

The loader file becomes a Payload, a raw pointer with a length, allocated at its exact size. Reset calls std::free on loaderImage.data before clearing the Payload. That makes malloc-family allocation a contract for whoever fills it, and I need to check the FX3 and NXP downloads, which release it after sending, so that they null the pointer and no double free happens.

One edge case is Reset running while a loader or Sunplus thread is still active. Resetting the shared_ptr only drops the session's reference. The loader image, though, is freed outright, so Reset must not run while bLoaderDownloadBusy is set, and I should confirm the callers respect that. The loaderFailed and loaderDeviceLeft pair keeps its rule: whichever is set second releases the busy flag.

Tests should check that Reset zeroes every moved field, including both path buffers and the staging block, and frees the loader image. They should check that destroying a SunplusDownload calls UnInit and Free exactly once, and neither when no vendor port is installed. They should also check that ResetDfuContext clears the session's connection, and that the status text reports the session's dfu_status.bState.